Showing a project's logo hashes every byte of the logo on every call, even when the logo has not changed since the last call. Large logos make each repeat call cost more than it should. A replaced logo can also keep showing the old picture whenever the byte count and checksum of the two happen to match. Repeat calls should be cheap, and a changed logo should always be shown.

Today `projectLogoImage` runs `qHash(*data)` before it even looks in the cache, so a cache hit still reads the whole encoded logo. The hit test compares `byteCount` and `checksum`. Those two values only make a false match unlikely, not impossible, and a false match returns a stale `found->image`. Keeping the hash and moving it later does not help, because every hit still has to compute it.

I'll store the decoded-from `QByteArray` itself in `CachedLogo`. QByteArray is implicitly shared, so the cached copy keeps its buffer alive, and that address can't be reused for other contents while the cache holds it. If a write to the project's copy happens, it detaches first. That means equal `constData()` and equal size prove the bytes are identical, and the common repeat call becomes a pointer check. When the buffer differs, for example because the logo was read again from the store, I compare the bytes in full. If they are equal, I swap the cached array for the new one so the next call takes the pointer path, and I skip a decode. That needs `find` rather than `constFind`. The cost is that the cache now holds the encoded bytes, but those are normally shared with the project anyway.

Tests should pin down three cases. The same logo repeated returns the cached image. A different logo of the same size is decoded afresh. Equal bytes in a fresh buffer reuse the cached image.